Cover image addresses are always built from the single global image-download address in the configuration. The grid, its cards and the cover prefetch should instead build them from the server endpoints the cover service actually uses. Otherwise, with a different server configured (for example a test server), covers are requested and cached under the wrong address.

Right now cover_url reads config::IMAGE_DOWNLOAD_API() directly, and prefetch_covers gets it through cover_url. In SkinGrid, show_page marks the shown covers and prefetches them by that global address, and refresh_covers uses it to find each card's cache file. The cache file name is the MD5 of the URL, so any other caller that works from the cover service's endpoints computes different cache paths. I will make cover_url and prefetch_covers take a ServerEndpoints and pass m_covers.endpoints() at every call site. The set_shown list, the prefetch and the refresh then agree with the card's own loader in SkinWidget, which will pass m_covers->endpoints(). Reading the endpoints from the cover service, rather than adding another global getter, keeps the functions pure and lets tests point them at a local server.

Records missing a cover, MainCategory or subcategory still give an empty URL and are skipped. The header comment and the forward declaration need updating. Tests should compare the URL against the service's endpoints and check that the cache path comes from that same URL.